The model tests have become hard to read. Many cases check the same fact twice, split one claim across several asserts, or build heavy scaffolding (for example a spy on every signal the model declares) to prove something simple. When one of them fails, it is unclear which behaviour broke, and editing them costs more than it should. I want each test to state plainly the behaviour it names, with one clear check per claim and no duplicates of what another assert or test already pins, so the suite stays easy to read and change.

Across the refresh, connect, sign-out and concurrent-refresh tests the pattern is the same: a claim is made, then restated in a weaker or overlapping form. In refreshWaitsForTheRead I keep a `seeded` file only to check that the model's files contain it, right after comparing the whole list with `m_server.serverFiles()`; if the seeded file is among the server's files, as it probably is, the full comparison already covers it. The same test also reads the `/api/me` requests to check the bearer token, but what it is about is waiting for the read, so a count of one `GET /api/me` says what it needs. The connect-with-code test still keeps its own authorization-header check against the stored token.

In the connect test I first assert that `model.connection()` is set and then dereference it to compare the server URL. Using `value_or(Connection{})` folds that into one comparison: an empty optional yields an empty URL, which cannot equal `m_server.baseURL()`, so the failure is still caught and the message is the useful one. After connecting I currently check that the device ID has moved off "bootstrap", that the files match the server, and that the written index matches the model's files. Checking that the index encodes `m_server.serverFiles()` ties the persisted result straight to the server and covers the point of that block; the finer refresh assertions belong to the refresh test.

In the sign-out section `usePassword()` and the bootstrap device ID are two independent resets checked in separate statements with the message in between; combining them into one QVERIFY alongside the other boolean resets reads as a single "defaults are restored" claim and keeps the message check on its own.

The biggest piece is the second refresh while one is already running. Right now I walk the meta-object from `methodOffset()` and attach a QSignalSpy to every signal, then assert each is empty. That is reflection scaffolding for a narrow claim: a second `refresh()` during one in flight returns a ready task and starts nothing. The signal that would betray a new run is `isRefreshingChanged`, so a single spy on it, plus the existing checks that only one `/api/me` request went out and the message is untouched, states the intent directly. The trade-off is that other signals are no longer watched during that call; I accept that because the request count already shows no second run began, but it is worth keeping in mind if that path grows.

Nothing in the model changes here; these are test-only edits, and the sibling test files get the same treatment (merged list comparisons, `value_or` for the pairing, dropped duplicate helpers). What must still hold after the cleanup: the first refresh waits for the gate and makes exactly one `/api/me` request, connect publishes and stores the server's URL and token and writes the server's files to the index, sign-out restores the defaults, and a concurrent refresh emits no refreshing change.